When the ELF image path points at a FIFO rather than a regular file, an upload hangs. The worker blocks until some program writes into the pipe. A directory or a missing file is refused, but the message only says "is not a valid ELF file" and gives no reason. An image that is not a regular file should be refused right away, without waiting. The refusal text should name the cause (missing, a FIFO, a directory), so a user can see why the upload failed instead of facing a stuck worker or a vague error.

Today, in the module upload test, a missing image is reported as "'<path>' is not a valid ELF file" with nothing after it. Opening a FIFO in its place probably reaches a plain open and blocks until a writer appears. The upload path goes through the ELF reader, and that reader probably just opens the path and reads it. The cause is the same in the memory-file reader, the wave-file loader and the cached parser's index and cache files. I want one rule everywhere: look at the file type before reading, refuse anything that is not a regular file, and carry a reason string into the message. For example, "Is a FIFO, not a regular file", "Is a directory, not a regular file", or the errno text "No such file or directory".

I prefer this to adding timeouts or non-blocking reads on the pipe. A FIFO is never a valid image, so there is nothing to wait for. The cache must treat such entries as misses and must not write into a FIFO index.

In this test the fixture needs a helper to create a FIFO and a guard that fails the test instead of hanging if anything opens the pipe. That is the shared FifoSupport header. The refusal table gains a FIFO case at the path of seq.elf. The existing "no image" case now expects the errno suffix. Each upload call runs under the no-wait guard, so a blocking open fails the test rather than stalling the suite.